Text inputs currently move the caret and delete one code point at a time, treating only a surrogate pair as a unit. That breaks a flag, an emoji with a skin-tone modifier, or a letter with combining accents into pieces: an arrow key lands inside them and a backspace leaves half of one behind. Caret movement and deletion should step over whole user-perceived characters, the way a device's text field does.

At the moment, `EditedText::previousPosition` and `nextPosition` work on the UTF-8 text. They walk at most four bytes over continuation bytes with `isContinuation` and convert the piece they find to a UTF-16 length. This gives one code point per step and nothing more, so regional-indicator pairs, emoji modifier sequences and combining marks get split. What I need is the UTF-16 range of the grapheme cluster that a given unit belongs to. That belongs in the string layer next to `rangeOfString`, and the editor can call it with `caret_ - 1` for backward steps and `caret_` for forward ones. ICU is already in use for case mapping, so I will use its character break iterator rather than write cluster rules by hand.

Some details need care. If the index is inside a surrogate pair, calling `ubrk_preceding(index)` directly can step back one character too far. So I take `ubrk_following(index)` to get the end and then `ubrk_preceding(end)` to get the start. An index at or past the end returns an empty range at the length. If `ubrk_open` fails, I fall back to a whole code point, meaning two units when a high surrogate has a following unit. The iterator must be closed on the success path. Tests should cover a flag, a modified emoji, e plus a combining acute accent, an index in the middle of a cluster, an index past the end, and plain ASCII stepping one unit. The header comments on `EditedText` and the new function need rewording to match.